A single calculation run always waits for another program holding the database file exactly as long as the connection's configured wait allows. A caller such as a window cannot give its own wait, for example one that calls back so the window can show it is waiting. The run should accept a caller-supplied wait for that one call, and the connection's previous setting must come back afterwards. The run must still either replace a dataset's results completely or, on failure, leave the old ones untouched. Separately, results are now written through a writer object instead of a static write call.

Right now `CalculationService::calculate` opens a `WriteTransaction` and hands the work to `calculateInTransaction`. That function opens a savepoint named "berechnung", loads the dataset with `DatasetReader::load`, runs `Berechnungslauf` and writes the rows with the static `ResultWriter::write`. Any lock waiting that happens during this depends only on whatever `LockWait` the `SqlDatabase` currently holds. I want an overload of `calculate` that takes a `LockWait`. It sets that wait on the connection for the duration of the call and restores the previous one afterwards.

I'll do this with a small RAII guard in an anonymous namespace. It reads `db.lockWait()` in its constructor, applies the new wait, and restores the old one in its destructor. That way the old setting comes back even if the run throws, for instance a busy or storage error. The guard is non-copyable so the saved value can't be restored twice. The other option would be to call `setLockWait` by hand around the call, but that leaks the caller's wait whenever an exception escapes.

I also notice that inside its own transaction `calculate` doesn't need the extra savepoint. The transaction already rolls back on failure, so I'll inline the load, run and write there. `calculateInTransaction` keeps its savepoint for callers that hold their own transaction. `ResultWriter` is changing to an instance API, so both paths now construct a `ResultWriter writer(user)` and call `writer.write(result)`. Every other caller of the old static `write` probably needs updating too.

Tests should pin down three things. After a successful call the previous `LockWait` is back on the connection. It is also back after a throwing call. And a failed `calculate` leaves the old results in place.